A reader that trusts the stored verdict that a dictionary's headwords are consecutive does not always search like a reader that walks the index. A pattern with cased letters beyond ASCII, such as Ω against ω, may give different hits, and looking up a headword from titles read this way may read offsets that were never filled. Results must be identical whether or not the verdict is trusted, on the first search and on later ones from kept memory. Kept memory should also stop holding a full per-entry offset table when the titles are already known to be consecutive.

Today ReadTitles, under KnownConsecutive, reads the titles, derives every entry's start with TitleStarts into Offsets, and skips the index. So a kept TitleMemory costs four bytes per entry for offsets the NULs already encode. ReadConsecutiveTitles is the other route. It reads the titles alone and sets Consecutive, and it never fills Offsets. CollectHits then sends every search on such memory to FindInConsecutiveTitles with rule.Pattern(), whether or not the rule is caseless. The folded path, which covers letters beyond ASCII, is never reached, so those searches probably disagree with an index reader. Headword also reads OffsetData() unconditionally, which is wrong for memory that only holds titles.

I want one representation for consecutive titles that needs no full offset table. My plan is to sample the NULs: a count of NULs before each kNulSamplePiece-byte piece, plus the total. Finding where an entry begins is then a binary search over the samples and a short scan of at most a piece or so. Under the verdict, ReadTitles will call ReadConsecutiveTitles, take the samples, and accept them only if the total equals the entry count and the titles end in a NUL. Otherwise it clears Samples and Consecutive and falls through to the index path, which stays as it is and now records OffsetsRead. Keeping TitleStarts into Offsets up front, as now, would be simpler, but it costs memory and time that most searches never need.

Only caseless matching, which folds and checks entry by entry, needs real offsets. So CollectHits sends consecutive memory to FindInConsecutiveTitles only when the rule is not caseless. When offsets are missing, it reserves Offsets and fills them with TitleStarts at that point. If the count comes out short, the titles contradict the verdict and the search yields no hit. A failed Reserve also returns with no hits. Because this fills the memory lazily, CollectHits can no longer take a const TitleMemory, and the header declaration has to change with it.

Headword will use the offset table when OffsetsRead is set and ConsecutiveTitleStart otherwise. I'll widen the offset to int64_t so that npos, when cast, comes out negative and the existing bounds check rejects it rather than wrapping. Entry 0 starts at 0 unless the titles are empty. TitleSize above INT32_MAX keeps the verdict path off, so the uint32_t sample counts and int32 offsets stay in range. ReadConsecutiveTitles must reset OffsetsRead and Samples so that reused memory carries nothing stale.

KeepHitHeadwords currently branches on memory.Consecutive to read HitStarts. Now that consecutive memory can also be searched through the folded path, that branch would index HitStarts that were never written. I'll key it on HitStarts.size() == Hits.size() instead, meaning the hits came from FindInConsecutiveTitles. Whether HitStarts is always cleared between searches still needs a look, because a stale vector of matching length would mislead this test.

The test should build a random dictionary from Ω, ω, 水, a, A, and the empty string, and let a first reader record the verdict in a memo. It should confirm that the kept memory is Consecutive. Then, for many patterns across kModeNormal, kModeExact and kModeInclude, it should check that a trusting reader returns the same entries as a plain reader three searches in a row, which covers both the first read and the kept memory. It should also check that GetTitle matches for every hit, which exercises the sampled start lookup.